The scene compile-and-warn command reads its input file on its own, not the way the tool's other commands read scene text. Oversized files, directories and pipes may be handled differently here than elsewhere. It should read and report input problems just as the rest of the tool does.

Right now compileAndWarn hands the path straight to scenetext::compileSceneFile, so the scene_text library opens and reads the file itself. Meanwhile the tool's own reading in readFileBytes is gaining a byte ceiling, a refusal of directories and a tighter ceiling for non-regular inputs. This command would bypass all of that. I could add the same checks inside the library, but they are tool policy rather than text-format policy. The tool already has a scene-content layer in orvane_tool/scene_content.h. Calling its compileSceneTextFile probably gives the shared reading before compiling, so I switch to that and include the header.

The existing reporting stays as it is. A result whose error has line 0 goes to inputError with the message. Anything else goes through formatTextError. So I need to check that the helper's read failures come back with line 0 and a readable message. The werror handling is untouched. A test should give the command a directory and an over-limit file, expect an input-style error naming the path and a return of 1, and confirm a normal scene still compiles and warns as before.